The embedded browser pane cannot hand the current page to the desktop's default browser. That matters most when a lookup service refuses to show its results inside the app, or when the result came from a form post. In that case the user is left with a dead page and no way forward. Wanted: a command in the pane to open the current page in the default browser, enabled only while there is a page. Also wanted: a bar over a blocked lookup page that offers to open it outside. That bar should also let the user choose to always send that service's lookups outside. Posted pages that cannot be reopened by address need a clear explanation instead.

Today BrowserPane owns a page plus the back, forward, refresh, stop, print and print-preview actions. They start disabled and are disabled again in releasePage. Nothing lets the user leave the embedded view. The pane also has no memory of why a page was loaded, so it cannot tell a lookup from a service apart from an ordinary link. I add an "Open in Default Browser" action. It starts disabled with the others and is reset with them in releasePage. It calls an openOutside helper on the page's LocationURL. That helper must refuse a page that came from a POST and explain why, because reopening the address would issue a GET.

To show the blocked-page bar, the pane needs to know which lookup led to the current page. Callers only hold the BrowserControl. So I add a static holding() that walks parent widgets to find the pane, and expectLookup(), which records the address and service query as pending. Pending and shown are kept apart. The pending lookup becomes shown, together with the address it ended on, once navigation completes. It is dropped if brwWebBeforeNavigate2 cancels a navigation to the same address. Both are cleared, and the bar is hidden, when the page is released. The bar also hides whenever a new navigation really starts.

The engine side has to report whether the answer was posted and what HTTP status it had. That is noted through a main-frame request interceptor, because the loading info does not say. Redirects after a POST end on another address, so the posted flag must compare the requested URL with the final one. Tests should pin down three things: the action's enabled state across release, that a cancelled lookup leaves nothing pending, and that the bar hides on the next navigation.